On the booking board, the naming-mode check box "A" is drawn with a grey area around its box, which clashes with the white board behind it. The space around the box should be pure white (255, 255, 255) so the control blends into the board.

The board has a QCheckBox named "A" for naming mode. When it is grabbed, the corners of the widget should come out white, not grey. That probably means the check box is not painting its own background. It likely falls back to the default window colour of the style or palette. It could also be that autoFillBackground is off and the parent shows through with a grey fill. I still need to check how Hiduke sets up the check box and its parent. The fix should set the check box's background to white where it is created. Tinting the whole application palette would be wrong because it would change other widgets too.

For the test, I build the board with makeBoard(QDate(2018, 8, 1)), find the child "A", grab it as an image, and compare three corner pixels (top-left, top-right and bottom-right) with QColor(255, 255, 255). Corners are a good choice because they sit outside the indicator and the label text. I leave out the bottom-left corner, probably because the indicator or the text could touch it in some styles.